Saving best times truncates the records file first and then writes it field by field. If a write fails partway, the file is left short or empty, the old times are lost, and nobody is told. A failed save should keep the previous file intact and report the failure to the caller.

Right now SaveRecords opens kRecordsFileName with BinaryFile in kCreateOrTruncate mode. That empties the file before anything is written. It then writes each entry of bestTimes with WriteI32 and stops at the first failure. A full disk or an I/O error therefore leaves a partial or empty file where the good records were. The function returns void, so the caller cannot tell that anything went wrong. Checking each write's result does not help, because the truncation has already happened by the time a write fails.

I'll build the whole image in memory as a FileImage and pass it to ReplaceFileSafely. That function writes a temporary file and moves it over the old one only if the write succeeded. It also reports failures, so SaveRecords returns its result as a bool. During playback the function still skips the save, and it now returns true there. SaveSettings gets the same treatment, and SaveReplay uses the same temporary-file pieces. That lets the write methods and modes come off BinaryFile, which then only reads. The header comment for SaveRecords needs updating, and callers of SaveRecords probably need a look now that it returns a value.

A test should check three things. First, a failed save leaves the previous records file byte-for-byte intact and returns false. Second, a successful save writes all five times in order, little-endian. Third, playback returns true and writes nothing.